NSDataDetector currently ignores the link, phone-number and transit-information checking types. Only dates and addresses come back as matches, even when a caller asks for these other kinds. Callers expect these kinds to be detected as they are on Apple platforms, so requesting them should yield matches in text order like the others.

Right now matchesInStringOptionsRange checks types_ against each supported kind. For dates and addresses it calls the matching scanner in foundation::detect, passing the text, range.location, the shared ScanContext and the found vector. Afterwards it stable-sorts found by start position, and where matches share a start the longer one comes first. The NSTextCheckingTypeLink, NSTextCheckingTypePhoneNumber and NSTextCheckingTypeTransitInformation bits are never tested, so requesting them silently gives nothing. I'll follow the existing pattern: one scanner per kind, with the same signature, each guarded by its type bit. That way the shared context and the final sort cover the new kinds too, and I don't need special merge logic.

The scanner headers for links, phone numbers and transit still have to be written, or checked if they already exist, and their signatures must match those calls. Overlap is the edge case that matters. A URL can contain digits that look like a phone number, and the sort will only put the earlier start ahead of the other match, with the longer one first on a tie; it doesn't drop either. Tests should check that each new type is found only when its bit is set, and that offsets are correct for a nonzero range.location. They should also pin down the ordering of mixed results.